The command-line tool can query, add and delete registry keys and values, but it cannot copy or move them, so anyone carrying settings from one key to another, for example from a mounted Windows hive into a Wine prefix, has to do it by hand. I want `copy` and `move` verbs that behave like reg copy. A copy takes a key's values, or its whole branch when asked, or a single value. A move takes the whole branch or the value and then removes the source. Both refuse to copy a key into its own branch, ask before overwriting unless forced, and report clearly when only part of the data came across.

The verbs file has runQuery, runAdd and runDelete, and each follows the same pattern. It parses the key argument with parseKeyArgument, reports failures through a FailureReporter, asks the way reg does, flushes the touched key, and prints kDone. Nothing there copies anything. The browse layer, however, probably already has the copy machinery that the GUI uses: copyKeyBranch, copyValue, a CopyRun that counts keys and values and says whether it completed, and copyRefusal, which catches copying a key into itself or below itself. I can drive those from a new runCopy instead of writing another tree walker, so the GUI and the CLI agree on what counts as a refused or incomplete copy.

One request type can serve both verbs, with a move flag. The move verb always sets recursive, because moving only the values and then deleting the key would lose its subkeys. When no value is named, I call copyRefusal whenever the copy is recursive, is a move, or has the same source and destination. A plain value copy between two different keys cannot nest, so it skips that check. Before anything asks a question, I open the source key with read access and check that the named value exists. A missing source should fail before, not after, a confirmation box.

Confirmations need care. A move deletes the source, and reg asks once before a move, so I show one Yes/No box naming key or value, from and to. If the user has agreed there, the deletes inside the move must not prompt again. That means splitting the confirmation setup out of confirmingGate into a helper with a flag saying deletes are already agreed. Overwrites still ask unless the user passed --force. confirmingGate keeps its old behaviour by calling the helper with the flag left false.

After the work I flush the destination, and for a move also the source's parent, which I get from withoutLastComponent. If the browse call did not reach its target, the run is incomplete, or a flush fails, I report how many keys and values came across and exit with failure. A test should copy a real hive branch recursively and compare `query -s` listings value for value. It should check that copying into the key's own subkey is refused and leaves nothing behind, and that a move removes the source. Where Wine is available, it should also check that Wine's own reg reads the written data back.